The firmware-list fuzz harness still formats the device serial through the old free helper `DeviceIdText`. Serial-to-text formatting now belongs to the shared device serial type. The harness should use that type so it checks the same formatting the real code uses.

Right now the fuzzer pulls a JSON array out of the `ListPelkorFirmware` REST answer with `RestEnvelope::Result` and `ToArray`. It turns the fuzzed serial into text with `DeviceIdText(serial)`. Then, for entries up to `MaxFirmwareEntries`, it checks whether each name contains that id. Formatting the serial is probably moving to a `DeviceSerial` type in `common/DeviceSerial.h` with a `Hex()` accessor. If so, the free helper is either gone or no longer the canonical path, and the harness would either stop building or drift away from production behaviour.

I'll include `common/DeviceSerial.h` and build the id with `DeviceSerial(serial).Hex()`. The loop and the `contains` check stay the same. I want to confirm that `DeviceSerial` can be built from whatever type `serial` has here. I also want to check whether construction can throw on odd input. If it can, the existing try block already covers it. Any other callers of `DeviceIdText` should probably get the same update. The fuzz target should still build and run over its corpus without new crashes.